The test helper that counts GDI objects only works for the test process itself. Tests that start a child process, such as the clock window running on its own, cannot check whether that process leaks GDI objects, because the count can't be taken from outside it. I want the same count for any process the test holds a handle to. The count for the current process should stay as it is. The count must still work on Windows, where one handle table is shared across a session, and under Wine, where each process has its own table and the owner field is left 0.

Today `HandleTable` asks `NtQueryInformationProcess` for the current process's PEB and dereferences the pointer stored at `kGdiTableOffset` (0xF8, the x64 position of `GdiSharedHandleTable`). `ReadableEntries` then walks `VirtualQuery` regions from the table's start. It stops at the first region that is not committed or is marked no-access or guard, and caps the result at `kMaxEntries` entries. `GdiObjectCount` scans that many entries. It counts each entry whose type bits (`type & 0x7F`) are nonzero and whose 16-bit `process_id` equals ours or is 0.

All of this relies on the table being mapped in our own address space. Both the PEB field and the table are read through plain pointers, and `VirtualQuery` only describes our own memory. For another process those addresses mean nothing to us. So the helper has to take a process handle, and every read of the target's memory has to go through `ReadProcessMemory`. That includes the PEB field holding the table pointer and the table itself. The owner to match becomes `GetProcessId(process)` truncated to 16 bits, the same way the current code truncates our own id.

The code suggests keeping the region walk and switching it to `VirtualQueryEx`, then reading what it reports. I'd rather let the reads find the end of the mapping themselves. I'll read the table in blocks of 4096 entries into a vector. If a block read fails, the mapping ends somewhere inside that block, so I drop to one entry per read and carry on until a single-entry read fails. That is one mechanism instead of a query plus a read. It can't disagree with the query about protection flags, and it costs at most a few thousand small reads near the end. `ReadProcessMemory` also works on `GetCurrentProcess()`, so the existing `GdiObjectCount` becomes a thin wrapper over the per-process version and keeps its current meaning.

Several edge cases need care. `kMaxEntries` (0x10000) is a multiple of the block size, so full-block reads never run past the 16-bit index range. Once the step drops to 1 it never goes back up, which is fine because the next failure ends the loop. If even the first entry can't be read, the count is 0, just as a missing table already gives 0. A partial copy makes `ReadProcessMemory` fail, so only fully read blocks are counted. The 0xF8 offset and the 24-byte entry are x64 layouts, so the target probably has to be a 64-bit process like the tests. The handle also needs query-information and VM-read access, or the helper quietly returns 0. That behaviour is worth documenting in the header.

Other changes follow from this. The header has to declare the per-process function and include `<windows.h>` for `HANDLE`. Once it does, this file can drop its own include of it. `<algorithm>` is no longer needed here because the `std::min` goes away, and `<vector>` is needed for the block buffer. Callers that spawn a child will need to open it with the right access rights, which still needs a look in those tests.

A test should show that both entry points agree for the current process. It should also show that creating and deleting a handful of GDI objects moves the count by exactly that many. For a child process, the count should rise after the child creates objects and fall after it releases them. On real Windows it could also be compared with `GetGuiResources(..., GR_GDIOBJECTS)`. Under Wine, a child's count should not include the parent's objects, even though owner 0 is accepted there.